The twelve SNES joypad button names ("Up", "Down", …, "Start", "Select") are spelled out separately in the command parser, the joystick manager, the controller settings panel and the controller picture widget. The picture widget also matches buttons to colours by string literals and keeps its own button order. If any copy drifts, commands, saved configuration and the settings pages stop agreeing on what a button is called. There should be one authoritative list in configuration order that every part uses. The emulator command names should likewise sit next to their command numbers, not in a separate file.

Today the joypad command parser keeps its own kButtons array and passes it to Cursor::WordList together with kBits, a parallel array of Pad* bits in the same order. The joystick manager has an identical kSnesButtons for labelling pressed buttons. The controller panel has kSnesNames, which snesName and captureFromPicture both use. The controller widget hard-codes its regions in a different order and decides colours and the L/R label with string comparisons. These are four independent copies of one fact, and the order matters because rows, bits and configuration entries are all matched by index.

I'll add one constexpr array of the twelve names, in the configuration's order, to the controller header that already declares the controller types, and make every site read from it. In the parser only the names array goes away. kBits stays local because the bits belong to the parser, and I'll add a short comment saying it follows the shared name order so nobody reorders one without the other. The widget needs more than a name swap. I'll replace its hand-ordered regions and its if-chain of colours with a table indexed the same way as the names, giving position, radius and colour, and pick out L and R by index. Its regions then come out in configuration order, not the old visual order. That should be harmless if hit-testing checks each region on its own, but I still need to confirm that nothing relies on region order. The default colour for the directions stays "#f0f0f0".

The command-name table defined at the top of this file and the Cmd* enum that indexes it elsewhere are two halves of one mapping. I want both declared together in one shared place, so a renamed or reordered command cannot leave the numbers pointing at the wrong names. CrvFindCommandName here still has to see the table afterwards, so I'll check the includes.

Tests should pin down several things. "Joypad1 A+B" must still parse to the same mask. Names must still be matched case-insensitively, which is what the true argument to WordList appears to select. snesName must still map the rows above 11 through the existing minus-8 rule. Each widget button must keep its former colour and position.